When seconds are shown, and for the inner-wheel-only form, the wheel's labels are laid out from the width of a degrees piece ("00°") only. Minute and second pieces can be wider, so labels on double wheels at 600 pixels can collide. Labels need room for the widest piece, and placing, checking and drawing need to agree. When the overlap test fails, its message needs to give the box coordinates and sizes so the failure can be diagnosed. The drawing benchmark needs to cover these forms.

Today the painter takes the size of one position-text piece from the text "00°" alone, for both the bold and the ring font. Minutes and seconds end in ' and ", which can be wider, so the room reserved per piece can be too small. I am measuring the widest of the three instead. Each label column also gets a per-row offset of its box centre from the anchor point. Columns are cached by half-degree angle per glyph radius and scale, so placing, overlap checking and drawing all use the identical column rather than recomputing slightly different shapes. The cache uses a deque so references to slots stay valid as slots are added. Because of the wider pieces and the offsets, the double wheel's inner scale circle probably moves out. In the alignment test the probe ring at 0.56 now lies inside that scale, which is about 0.58 here, so I move the probe to 0.62. That is still outside the outer wheel's house circle and below the bodies' texts, with cusp 7 still on the right.

The overlap test in LabelsOfDoubleWheelsStayClearAt600Pixels currently reports only the chart, wheels and bodies, and whether large glyphs or seconds are on. I am adding both boxes' x, y, width and height to the message so a collision can be located. The benchmark gets separate forms for single, double and "1 Rueda", plus a seconds toggle, so the slower paths are timed.